The Problems dock fills a widget-item tree by copying each problem into items. We want it to present the check's results as a model-backed tree view, with no widget items. It must keep the object name lvwProblems, the same four pieces per row (severity, record, field, message), and the same double-click behaviour. Separately, the Convert dialog title should read "Convert to K7202 configuration", in sentence case. The dock's tests should still confirm that the list follows the active document, that double-clicking a problem shows its record, and that Send and Convert stop at errors.

Right now the problems test treats lvwProblems as a QTreeWidget. The rows helper walks topLevelItem(i) and joins text(0) through text(3) with " | ". The double-click lambda finds a row's centre through visualItemRect on a top-level item. The clean-file check asks for topLevelItemCount() to be zero. All of that depends on the dock owning a QTreeWidget. The dock is changing to a QTreeView with a ProblemsModel behind it, with problemChosen taking a QModelIndex and the Column enum removed. Once that happens, the test no longer compiles against the item API, and it would be reading a widget that no longer exists.

I want the test to read what the view shows through its model, not through a new accessor on the dock. So rows takes a const QTreeView, gets list->model(), and for each row joins index(row, column).data() across columnCount() columns. I loop over columnCount() instead of hard-coding four because the dock no longer exports column names for the test to lean on. The catch is that if the model ever gains a column, every expected row string changes. I think that is right: the helper describes what the list shows. The double-click helper switches to visualRect on model()->index(row, 0). The press-then-double-click sequence stays as it is, since the view still takes a double click only on the item its press was on. The empty check becomes model()->rowCount() == 0.

findChild<QTreeView *> would also match a QTreeWidget, because that class derives from QTreeView. So the lookup is not what proves the migration; the model-based reads are what keep the test honest against the new dock. The ASSERT_TRUE on list and count stays, so a renamed object name fails loudly rather than crashing.

The Convert dialog's title constant ConvertTitle is being lowercased to "Convert to K7202 configuration". The Send/Convert case table in this test matches dialogs by title, so its expected string has to change with it, or the Convert case would never find its dialog. "Send Configuration" and the "Anyway" buttons are not changing. Alongside this, the configuration check stops putting PIN digits into its pin-too-long and pin-duplicate messages, and the rule tests are updated for that. I should still check whether any expected row in this test quotes one of those messages.

The test should keep pinning down a few things. The count button is hidden once the window has loaded, and the list rows match severity | record | field | message. Double-clicking row N puts that problem's record on show in the active document. Opening clean.QBF shows "No problems" with zero rows. Both Send and Convert stop at errors and go on through their "Anyway" buttons.